Pressing Enter while renaming the organisation in the toolbar can reach the window's own Enter handling and open the member form, when it should only commit the name. Saving and other commands should commit any in-place edit still open. Panels need a way to keep window keys for themselves.

Right now OrganizationNameEditor is a bare QWidget with a plain isEditing(). AppRoot installs an application-wide event filter and guesses whether a key belongs to a text field by checking widget classes like QLineEdit, QComboBox and QTextEdit. That guessing is fragile, and it gives the window no general way to find in-place editors and commit them before it acts. I want every in-place editor to implement one shared interface, InlineEditor. Then AppRoot::commitPendingEdits can call InlineEditor::commitAll(window()) and the filter can go. So the name editor also inherits InlineEditor. isEditing() becomes an override, commitEdit() forwards to the existing commit(), and editorWidget() returns the editor itself so that commitAll can tell whether the editor lives under the given window.

The level header editor probably needs the same treatment. Tests should pin three things. Enter in the name entry commits the name and does not open the form. An unchanged name still commits and marks the document changed. Panels can keep the window's keys for themselves.